A Socket.IO client that calls disconnect() from inside one of its own event handlers can be freed while that handler is still running. The code that runs after the handler returns, including the native handler registered with on(), then touches a dead client. Disconnecting from an event should be as safe as disconnecting from a message, and a registered native handler should still run.

Right now SIOClientImpl::onMessage keeps the client alive with a KeepAlive only in the disconnect case, around onRemoteDisconnect. Every other packet type reaches the delegate with nothing holding the client. SIOClient::fireEvent hands off to _delegate->fireEventToScript and then looks up _eventRegistry on `this`. If the delegate disconnects and the client ends, that lookup reads freed memory. I'll make KeepAlive accept a null object, since the lookup in onMessage can return nullptr. Then I'll hoist a single KeepAlive(client) to cover the whole packet switch and drop the narrower one in case 0. I'll also give fireEvent its own KeepAlive(this), because it can be reached without going through onMessage. Putting the keep-alive at these two entry points is simpler than trying to guard each delegate callback.

On the script side, disconnect called from script leaves the native client alive until its callback returns. So js_calyx_SocketIO_disconnect clears the delegate's scriptObject and unlinks the proxy, which stops later callbacks from reaching the script. fireEventToScript should take its owner from the link's obj rather than the stored pointer, so it stays current across moving collections. The test should run both the message and the event paths. In each, it checks that "/" and "/chat" both close and the connection is gone. In the event path, it also checks that the native "echo" handler still runs exactly once.